The inconsistent-postings screen (TCad_Inconsistentes) does not tell users which database columns its date filter and result grid come from. Other screens already let users see the underlying table and field behind a control. This screen should do the same for both date-range fields and for every grid column, so users can trace what they filter on and what they see.

Today the constructor builds the filter box with the de_ and ate_ date fields, builds grade_ as a read-only table with its vertical header hidden, and connects the apply and cancel buttons. Nothing records which database columns stand behind these widgets. The header file ui/marca_campos.h probably provides the helpers other screens use to mark controls and grid columns. I plan to include it and call them here, after grade_ is added to the layout, so that the widgets exist. I resolve them against the accounting attachment from contexto_.dados.contabil(), with LANCACONTABIL1 as the base table. Both date fields map to DATA, because the filter restricts postings by the header's date.

For the grid I pass the column names in display order: NUMERO, DATA, LANCACONTABIL2.CODIGOCONTABIL, PLANOCONTAS.CONTAS, PLANOCONTAS.NOME, HISTORICO, LANCACONTABIL2.TIPO, LANCACONTABIL2.VALOR, LOTE and IMPORTADO. Columns from joined tables are qualified, and the header's own columns are not. I still need to check that this order matches the model's columns, and that the helper accepts a qualified name when the base table differs. A test should check that each grid column and each date field reports the expected table and field.